The palette window code still speaks Win32 to the platform layer. It makes a palette window through its own creation call, then pokes at an extended-style bitmask, a colour key and a topmost flag one by one. The tests end up asserting a raw style value like 0x08080188 instead of what the window is meant to be. I want windows and controls handed to the platform as plain descriptions: what kind of window, its title, owner, background, key colour, whether it takes activation, whether it stays on top. The tests should then check those intentions directly, so another backend or a style tweak doesn't break them.

Right now OpenPaletteWindow builds a client rectangle from options.X and options.Y and calls platform.CreatePaletteWindow with the slot, that rectangle, the owner and kKeyColour. The fake fills in the title "VN" itself, and the rest of the window's character reaches the platform through separate calls: SetExtendedStyle, SetColourKey, SetTopmost. Swatches come from CreateSwatch with a rect and a colour, and cursors from SetControlCursor. So the fake stores an exStyle number, and the test "TheWindowIsAKeyedToolWindowShownWithoutActivation" can only compare against 0x08080188. That number encodes "tool window, no activate, layered" in Win32 terms, which is exactly the knowledge the program side shouldn't carry.

The underlying problem is that the interface has one bespoke entry point per window type, plus setters for OS attributes. I'm replacing that with a single OpenWindow(window, WindowSpec). The spec carries the kind (Palette, Framed, Hidden), client rect, title, owner, background, colourKey, noActivate and topmost. I could keep the setters and just rename the style bits, but then the logic would still assemble a window step by step. A data description lets the fake store it whole, and lets a test read spec.kind == WindowKind::Palette and spec.noActivate. Controls get the same treatment: their rect, data, cursor and kind (Surface for a swatch) live in a spec. I'll build the palette spec in one function, PaletteWindowSpec, so it's testable apart from opening.

A few edge cases come with this. The fake's OpenWindow reports the first placing of a window as a Moved hook event, as the real system does. Any move-snapping logic must ignore it, so I clear slot.WindowHandle to 0 before opening and only assign the handle afterwards. Hand-edited settings can hold absurd X/Y values, and adding the client size to them could overflow the rectangle, so the coordinates get clamped to plus or minus one million first. failWindowCreation in the fake should only fail Palette windows, so a test that breaks palette creation doesn't also stop the tray owner or manage window from appearing. "FailedCreationLeavesTheSlotFree" must still see an unused slot, no window and WinID -1.

Other callers move with the interface. ChooseSlot and OwnerWindow switch to a free WindowExists(platform, i) helper built on the new queries. The tests use the fake's renamed helpers: SetPosition instead of MoveWindow, Exists instead of WindowExists, and spec.rect, spec.data and spec.cursor on controls. Selection outlines now go through a general client-drawing record, which the fake reads back with Outlines(n). The manage window, the tray owner and the name prompt (now AskText taking a question) also need converting. Those files need a look as I go.

The two start-up tests reset state by hand with a fresh App and a cleared windows map. That is fragile once the fake holds more per-window state, such as client drawing and stored specs. A fixture helper, NewProgram(), should own that reset; I'll check that it clears everything the fake now records.

The tests should pin the intent rather than the encoding. The palette window must have kind Palette, title "VN", noActivate, key colour and background both Rgb(254,254,254), topmost, shown, and be owned by kTrayOwnerWindow. A swatch must be a Surface carrying its colour. The selection mark on palette 2 should be drawn on the client edge at rect {0,0,61,58}, so a change of outline geometry is caught. The existing geometry, cursor and reopening assertions keep their values and only change how they reach them.